Re-asking a drive for its free space during a copy makes more system queries per file than it needs to, because a readiness check is done before the actual free-space query. Per-file copying should be cheaper, with each re-ask making only the free-space query. A drive that is not ready, or does not exist, must still count as "no answer".

Right now `FreeSpaceEstimate::AskDrive` calls `DriveFreeSpace(drive)`, stores the result as `lowerBound_`, and treats a negative value as unknown. `DriveFreeSpace` checks the drive's readiness first, and that check costs two extra queries every time the estimate is refreshed, which can be once per file. The readiness check adds nothing here. A drive that is not ready, or that does not exist, fails the free-space query anyway. So I call `Sys().DiskFreeSpace(drive)` directly, take `freeBytes` on success, and set `known_` from `space.Ok()`. I keep `-1` as the failure return so that callers of `AskDrive` still see the same sentinel.

I'm not changing `DriveFreeSpace` itself, because other callers may depend on the readiness check. I also record the reasoning in the comment so nobody puts the wrapper back. A test should cover three cases: a successful query sets the bound and makes `known_` true; a failing query returns -1 and keeps `ProvesRoom` false; and each re-ask makes only one system query.